Two window test files each build their own near-identical fixture: a temporary drive folder holding a vault, plus a main window that sees it. Each also hardcodes the same test password. That duplication lets the copies drift apart. The fixture and the password should be defined once in the shared test helpers so every window test uses the same setup. The tests' behaviour should stay as it is.

In this test file a local VaultOnDrive struct does several things. It creates a temp dir with a "PEN" folder and writes a vault there under a given name (by default kavendru.susb). It builds a WindowFixture with one mounted drive, shows the window and waits for it to be exposed. Another test file has an UnlockedVault struct with the same body. Its setUp differs only in an optional drive root, extra drives, a fixed vault name, and an automatic unlock. Both files also define kPassword as the same literal. Moving VaultOnDrive into the shared helpers means it has to cover the superset: an optional driveRoot and a list of otherDrives, defaulted so that calls here keep working unchanged. UnlockedVault can then derive from it and chain setUp with unlock().

The password goes into the helper header as an inline const QString, because both setUp and unlock need it. Here I keep kPassword as a local alias of kTestPassword, so the existing uses need no edits. Once the struct moves out, the local definition has to go, or it would clash with the shared one. The existing window tests should still pass unchanged, and they are what pins down that the shared setUp behaves like the old local one.